The CLI run tests are tied to things that make them brittle. One check reads the draws file bundled next to the frozen CLI and expects its exact draw count, so it breaks whenever new draws are appended. Case files are named by bare file name, which only works if every case file sits in one known folder, and the cli and archive tests keep their own. Each case list also carries an arbitrary minimum row count. The tests should name case files by their place under the test sources, stop depending on the bundled draws, and drop the row-count floors.

Right now `WhichArchiveIsRead` starts by running `info` with nothing in the program folder and expects the path of `estrazioni.txt` beside `frozenCli()` and exactly 10779 draws. That number is a snapshot of a file that grows as draws are appended, so this test has to be edited every time the bundled file is refreshed. The comment above the test also lists the bundled draws first, which reads as though they take priority over the folder's `archivio.mdb`. I want the comment to state the actual precedence: the folder's `archivio.mdb` before the bundled draws, then whatever archive and model the program database names, with `--archivio` winning over all. The bundled draws probably stay covered by the golden runs, which read them. Here I only need the assertions that use the small `piccolo.mdb` copy.

In the same test, the `info` run made after the program database names an archive and a model expects three lines about the model. I am cutting that expectation back to end at "Inizio archivio modello\t3 del 07/01/2025". Before I do, I need to check how `expectRun` compares output, exactly or by prefix, and what this setup really leaves for the model's end and size. That way the trimmed expectation matches what `info` prints and does not just hide a difference.

The second problem is how `caseRows` finds files. Today it takes a bare name like "runs.txt" or "random_pieces.txt" and looks in one fixed folder. The archive tests already keep their cases under `archive/cases` and the cli tests under `cli/cases`. So every call should pass a path relative to the test source root: "cli/cases/runs.txt", "cli/cases/random_pieces.txt", "cli/cases/refused_lines.txt", "archive/cases/update_lines.txt" and so on. This works across both suites without `caseRows` guessing directories. The alternative, a directory argument or a per-suite constant, duplicates what the path already says. `caseRows` itself needs a look so that it resolves relative to the source root. The comment "The runs of cases/runs.txt." no longer names the right path, and the test name says enough, so it goes.

I am also dropping `ASSERT_GE(runs.size(), 15u)` and `ASSERT_GE(pieces.size(), 20u)`. These floors are arbitrary and only guard against a truncated file, which the per-row expectations would mostly expose anyway. One edge case is a wrong path that yields zero rows. The loops would then pass vacuously, so `caseRows` should fail loudly when it cannot open the file. I need to confirm it does. The placeholder substitutions for `archivio`, `vuoto`, `strano`, `tabulato` (the name with a tab and a newline) and `cartella` stay as they are.

The other suites change along with this. The update-file test that reads `QUINTELLO_TEST_BUNDLED_DRAWS` goes, and every `caseRows` caller gets its directory prefix. After the change, the archive-choice test should depend only on files the test creates. Every case file should load from its named path, and the random command lines should still end with status 0 or 2.